When one subtitle event is replaced by the next before its own stop, the PGS output still writes a clearing display set for it, stamped with the next event's start time. The stream then holds a redundant "show nothing" composition at the same moment the next picture appears. Players such as ffmpeg may read that as an extra empty subtitle or a flicker.

When a later event's display set takes over the screen, the earlier event should get no clearing display set. Events that really end on their own stop must keep theirs.

Today `PgsEncoder::encode` takes a plain `uint32_t stop` and always writes two display sets. The first is PCS, WDS, PDS, ODS and END at `start`. The second is a PCS with no object, a WDS and an END at `stop`. `PgsOutput` sets `stop` to `min(stop, *nextStart)`. So when the next event comes first, the clearing set lands exactly on the next event's start and says the same thing that set already implies. I want the encoder to be told "no stop" and to return right after the first END.

I could add a bool flag, or an overload with no stop. An `std::optional<uint32_t>` stop keeps one signature and makes the absent case explicit. I choose it and dereference `*stop` only in the clearing half. The result value (Cut or Written) must come out the same on the early return.

In `PgsOutput` I compute `replaced` as `nextStart && *nextStart <= stop`. The equal case also counts as a replacement, because a clear at the same moment as the next start adds nothing. In that case I pass `std::nullopt`. The last event and events that stop on their own still pass a stop. The header comments on both sides need rewording.

Tests should pin these down:
- An encoded pair where the first event has no stop reads back with the first stop equal to the second event's start.
- The ffmpeg comparison tolerates one extra trailing frame on either side.